Minutia extraction builds its constant tables on first use, and nothing checks that two first calls made at the same moment on different threads still behave. Callers running extractions in parallel need identical results on every thread. A regression test for this concurrent first use is wanted.

The extraction tests cover stopping conditions, leftover pixels, and a reused workspace matching a fresh call. All of them run on one thread. The constant tables are built lazily the first time extract_minutiae runs, so two threads making their first call together can race to build them. If that build is not properly guarded, one thread could read a half-built table and thin or trace the image differently. I should still check how the table construction is guarded. Whatever fix is needed there goes in the pipeline code, not in the test.

The test I want copies one broken_rings image of side 128 into two buffers and starts two std::threads that call extract_minutiae at the same time. After joining both threads, it compares the pixel buffers exactly and checks that the minutia counts match. This only catches a race if the tables are still unbuilt when the threads start. It only works if this test is the first extraction in its process, so it is not a guaranteed reproducer. Running it under a thread sanitizer would make it much stronger.